Saving an exported image and saving a processing file each carry their own copy of the "write to a temporary file, sync it, then rename it over the target" logic, including the code that works out the permissions the new file should get. The two copies can drift apart. Cleanup also depends on each caller remembering to delete the temporary file on every failure path, so an unexpected error can leave a stray temporary file next to the user's file. I want one shared way of saving a file so that both paths behave the same. A failed or cancelled save must never damage the existing file, must keep its permissions, and must always clean up after itself.

Today ipExportInd builds a temporary name by appending ".XXXXXX" to FileName and calls mkstemp. It then fchmods the descriptor to whatever the file-local permissionsFor returns. That is the existing file's mode, or 0666 minus the umask. It hands the descriptor to encodeInto, which writes, fsyncs and closes it. Finally it renames the temporary file over the target, or removes it when the result is not IP_OK. The processing-file saver has a near-identical permissionsFor and the same mkstemp, fchmod, write, rename and remove sequence. The cleanup is manual in both places. If anything inside encodeInto throws, say the std::bad_alloc that ipExportInd catches further out, the remove call is probably skipped and the temporary file is left behind.

I will move this into one small class in the platform layer that owns the target name, the temporary name and the descriptor. Its destructor removes the temporary file unless commit succeeded, so cleanup happens on every path, exceptions included. open creates the temporary file and applies the permissions. release hands the descriptor to the caller, because encodeInto and writeWholeFile already close what they are given. commit does the rename. I also want a static sync so the fsync calls in both writers go through the same place rather than calling ::fsync directly. I am keeping the "encoder closes the descriptor" contract and not making the class close it, since changing that would ripple through the TIFF and stdio branches of encodeInto.

The error reporting from ipExportInd changes slightly. When the temporary file cannot be created, I return IP_NO_MEMORY for ENOMEM and IP_CANNOT_OPEN for everything else. The old code passed errno through openErrorCode, so any other codes that mapping produced are probably no longer returned here. That mapping is worth a look to confirm nothing depends on it. A failed fchmod used to surface as IP_CANNOT_OPEN after open succeeded. It now surfaces as open failing, which still maps to IP_CANNOT_OPEN unless errno is ENOMEM. A failed rename still gives IP_CANNOT_OPEN. Both permissionsFor copies go away, and the processing-file saver uses the same class.

Tests should cover several cases. A failed write or a progress cancellation leaves the original file byte-for-byte intact and leaves no temporary file in the folder. A bad_alloc during encoding also leaves no temporary file. Overwriting a file keeps its mode bits. A brand-new file gets 0666 minus the umask. A successful save replaces the contents completely. The same checks apply to saving a processing file.